Today the rules reader prints an "AGL only for real or integer values" line for each AGL text value while it is still reading, so that warning sits above the count line. The warnings about rules whose key can never match come after the count. All warnings about the rules should appear together, after the count line, in one consistent place.

At present, read_rules marks a rule as 'R' when check_agl is set and the value is not text. For a text value ('C') it instead calls sink.report_line on the spot with the AGL message. Only after the file closes, the index is built and the count line is written does report_useless_rules print the unmatchable-key lines. So the output has two kinds of warning split across the count line. I want read_rules to do no reporting of its own. An AGL text simply keeps its type 'C' and its check_agl mark. After the count line, a single call to report_rule_warnings (from rule_lint.hpp, which replaces rule_usage.hpp) covers both the AGL text case and the useless keys. That linter still needs to be checked to confirm it really detects a 'C' rule with check_agl set.

I am choosing one pass over the finished table rather than keeping the inline line. It keeps reading and diagnosing apart, and it means the messages can follow options.language like the other warnings. The header comment for read_rules also has to describe the new output order. A test should feed an AGL text rule and check three things: that the warning now appears after the count line and before the final blank line, that the rule keeps type 'C', and that a numeric AGL value still becomes 'R'.